The driver warm-up code still calls the scene functions such as fadeScreen and drawWindowsFont directly, and it refers to hosted scenes by the host's type. The benchmarks and tests are moving to reach these functions through the part dispatcher's table by name, and to use Scene3D for individual scenes. The warm-up should do the same, so it runs the same path as real frames and keeps compiling.

Right now warmUpFades calls fadeScreen(helper, 0, args) for each blend mode. warmUpFont calls drawWindowsFont(helper, 0, args) twice, with karaoke set to -1 and then 0.5. warmUpDriver binds each studio.hosted(i) to a Scene3DStudio&. The rest of the codebase is dropping the free-function header. The benchmarks and tests now look functions up with getFunctionByName and call them with a FrameContext, and they treat the object returned by hosted or findScene as a Scene3D. So this file needs the timeline/part_dispatcher.h include. Each direct call becomes getFunctionByName(&helper, "name")->call(helper, FrameContext{}, 0, args). The hosted-scene reference becomes Scene3D&.

I use a default FrameContext, as the script benchmark does. The warm-up only needs to compile shaders and touch driver paths, so default frame values are probably fine. Still, I should check what viewport a default context implies for the font and fade code. The argument arrays and the glFlush after each font draw stay as they are. getFunctionByName returning null would crash here. Both names are real table entries, so a lookup miss would mean a typo. The existing warm-up run exercises this path. A quick check that the driver warm-up still completes on the starter scene should be enough.